The QRS onset and end on the averaged complex move when a single beat in the fragment differs from the rest. A loose electrode or a movement spike just after one beat's QRS is averaged into the window, adds slope there, and can push J (and sometimes Q0) away from where the clean beats put it. Baseline wander makes this worse. We want the QRS bounds to reflect the typical beat, so that one outlier beat does not shift them by more than a sample, while P and T are still placed as they are now.

Right now `PlaceMarkers` runs everything on one `trace`. That is R through `FindRPeak`, the boundaries through `FindQrsOnset` and `FindQrsEnd`, and Q and S through `LowestBetween`. When the window is averaged, that trace is a mean over the beats, so one beat with a 1 mV bump 70 ms after R leaves a fraction of that bump in the mean. `QrsBoundary` follows slopes outward and counts a later rise as an s wave once it reaches a set fraction of R's slope, so that residue can extend J. A mean cannot reject an outlier, but a median over beats can. I'll give `PlaceMarkers` an optional second trace, `qrs`, that holds the median beat, and run R and all the QRS searches on it. P and T stay on `trace` or `waves`. If `qrs` is missing, does not fit the window's length, or has a different step, I fall back to `trace`, so callers that pass nothing still have R and the QRS read on `trace`.

The median has to be taken with each beat moved onto its own level first. Wander shifts whole beats up and down, and a per-sample median across beats at different offsets would jump between beats from one sample to the next and create false slope. The level is the mean over a short span ending at a window sample. Beats whose span falls outside the range are skipped. A window sample that no beat reaches is set to 0. This is done in the caller, which also needs a parameter so it only builds the median when it is actually averaging.

I'm also replacing the before/after pair of significance fractions with a single `kQrsSignificant` of 0.06. That is probably tied to reading the QRS on the median beat, but the s-side results need checking on the existing tests. The header comments need updating to match. The test should build the same synthetic fragment twice, once clean and once with 0.25 Hz wander plus a spike after one beat. It should then require Q0−R and J−R to agree within one sample (0.004 s).